The sync benchmark keeps private copies of helpers that other benchmarks in the project also need. These include filler-file writing, timing, peak-memory reading, manifest JSON output, and the code that runs a sync job and waits for its final event. The copies drift apart, and each new bench copies them again. I want them shared. A second problem is that the install folder is recorded in the state exactly as it is typed. A relative spelling at prepare time and a different one later no longer match, so the benchmark measures the wrong thing.

Today this benchmark defines its own `fail`, `seconds_since`, `peak_rss_kib`, xorshift filler with `write_filler`, `read_text`, a `FinalEvent` sink built on a mutex and condition variable, and a `write_manifest_json` that hard-codes release `kJobRelease` and a `/files/<sha256>` URL per entry. `run_job` sets `LOCALAPPDATA` itself, builds an `AppState`, and starts `run_sync`. It then waits up to ten minutes for `sync-done` or `sync-error` and times that span. None of this is specific to the sync measurement, and another bench would need the same job-running and manifest-writing code. So I want it in a shared support header, used here through `bench::` names.

The manifest writer is the one piece that does not move across as it is. Because the version and URLs are baked into its output, it only works for this one caller. I would rather keep the shared writer generic, so it writes whatever the `Manifest` holds. In `prepare` I then set `version`, `display_version` ("Bench 2") and each entry's `url` on the manifest before writing. Changing the manifest in place is fine, because `write_listing` runs afterwards and only uses path, size and sha256. Whether the shared writer still emits the same fixed fields as before (`minLauncherVersion`, `realm`, the empty `removed` list and a changelog) still needs a look. The release-2 manifest has to match what the job expects.

For the job itself, `bench::run_job(config, key, appdata)` returns an outcome holding the event name, its payload and the elapsed seconds. It probably sets `LOCALAPPDATA` from the appdata argument internally. I need to check that its timer covers the same span as before, from just before `run_sync` to the final event, so numbers stay comparable. `peak_rss_kib` is still read right after the job. I also want to drop the substring test for `"skipped":N,` and `"applied":0,`. It depends on key order and a trailing comma, and it would give a false failure if the event's JSON were reshaped. A `payload_count` that pulls a named integer out of the payload compares values rather than text, and I compare `skipped` against the file count and `applied` against zero.

The path problem sits in `main`. The install folder passed to `prepare` flows into the state file, and `run_job` later copies that state into a fresh appdata folder. If one invocation says `bench` and another says `./bench/` or an absolute path, the recorded folder and the configured client folder differ. The job then does not see the install it expects. Making `args[1]` absolute and lexically normal once, before dispatch, gives every subcommand one spelling. That requires `args` to become non-const. The key file in `args[2]` for `job` stays as given, which is fine because it is only read. `lexically_normal` keeps symlinks unresolved on purpose, so I do not swap in `canonical`, which would also fail on a folder `prepare` has not created yet.

With the helpers gone, the includes for `sys/resource.h`, chrono, condition_variable, mutex, `app_state.hpp` and `sync_job.hpp` are no longer needed here. `bytes_read_so_far`, the listing reader and writer, and `make_client` stay local because they are particular to this measurement.

To check the result, I would run `prepare` with a relative folder and then `job` with an absolute one, and expect the job to report every file skipped. A second `prepare` should still take the early return for an existing setup. A unit check of `payload_count` should cover a key at the end of the object, a missing key, and keys in a different order.